The conflict-check and delete-all dialogs on the main window always speak Chinese, even when the program is set to English. A user working in English gets conflict reports with the Chinese unit name and Chinese command names. The captions "确认修改", "冲突检验" and "检测通过" and the delete-all confirmation and error text also stay in Chinese. These messages should follow the chosen interface language, as other parts of the window are beginning to do. Unit and command names inside a conflict report should appear in that language as well. Chinese behaviour must stay exactly as it is today.

Today the local Conflict helper hands FormatConflict the node's chineseName and each command's displayName, and FormatConflict knows only one language per check. The captions come from shared constants, kAutomaticCheckCaption, kManualCheckCaption and kCheckPassedText, which live in the conflicts header as raw UTF-8 strings. btDeleteAllClick builds its confirmation, its "删除失败" error and its "错误" caption with QStringLiteral. None of these paths ever looks at the current language, so the dialogs are fixed in Chinese.

The conflicts header now carries English templates next to the Chinese ones and takes a Language argument that defaults to Chinese. I read CurrentLanguage() once in Conflict. From it I pick either unit.englishName or unit.chineseName, ask each command for name(language), and pass the language on so the right template is used. The fixed captions move to tr() with the Chinese text as the source string, matching what the main window and the grid code are switching to. In btDeleteAllClick I keep the .arg() on the translated string so %1 and %2 survive translation. The three caption constants leave the conflicts header, so any other user of them has to be found and moved to tr() too.

I considered adding English copies of those caption constants to the check module. I didn't, because the captions are plain UI text, and Qt translation already handles that per class. The conflict sentences are different: their templates hold node and command names that the check module fills in. That data belongs with the catalog, so those stay in the check module with both languages side by side. I use `tr` inside TForm1 members. Free functions elsewhere call TForm1::tr so they share a single translation context.

Some edge cases need care. An English unit or command name may be empty, and I should check whether name(language) falls back to the Chinese name in that case. I haven't confirmed that here. The default argument keeps other callers of FormatConflict in Chinese. The captions follow the language only if the string returned by tr() is itself translated. Tests should cover several cases. With English active, a manual and an automatic conflict should show the English template with English unit and command names. Chinese output should stay byte-for-byte the same. An out-of-range check should still produce empty text. The translation files also need entries for the new tr() source strings.